A receive batch gives each datagram a fixed-size slot. Some receive paths cannot cut a datagram that is longer than its slot, so they need somewhere to put the excess bytes. The batch should offer that room on demand, and batches that never see an oversized datagram should not pay memory for it.

Today ReceiveBatch owns one slab split into kSlots slots of kSlotSize bytes. Each Slot points into that slab. Nothing gives room to a datagram that runs past its slot. A receive path that truncates on its own can live with that. A receive that cannot cut the datagram itself still needs somewhere to land the remaining bytes, or the datagram can't be read cleanly. I'll add a spill() accessor that returns a scratch buffer of kSpillSize, 65536 bytes. That is probably enough for the largest datagram such a receive would hand back. The bytes are only discarded, never read, so one shared buffer per batch is enough. A buffer per slot would be wasted.

I'd rather allocate it lazily, held in a separate unique_ptr, spillRoom, than grow the slab. Most batches probably never hit an oversized datagram, and widening every slot would multiply the memory cost. Calls that find the buffer already allocated must reuse it and not allocate again. The callers that need the room still need a look to hook them up. A test should check that spill() returns the same non-null pointer on repeated calls. It should also check that an oversized datagram leaves the slot's own bytes and count correct, with no neighbouring slot overwritten.